The service's shell code (command-line parsing, registration and system files) lives loosely under service/ next to the service's other parts, so its role is not clear from where it sits. We want it grouped in its own shell subfolder, and every test that includes those headers has to follow. While we touch the tests, the helper names should read plainly. The fixture's child-process helper is really a peer the tests talk to. A local helper called runProgram always runs the service program. Tests should read as what they exercise, and the build must keep passing.

Right now the deployment test includes service/Registration.h and service/SystemFiles.h. It brings test::ChildProcess into scope with a using-declaration and defines a local runProgram. That function prepends PLX_SERVICE_PROGRAM to the arguments and returns test::runCaptured(argv).exitCode. Every test in the file calls runProgram with a registration switch such as -Service, -RegServer or -UnregServer and checks the exit code. The ServiceShell tests have a near-copy of the same helper, except theirs starts a ChildProcess and waits up to 30 for it to exit.

The main driver is the header move. Registration, SystemFiles and CommandLine now belong under service/shell. Any include of the old paths will stop compiling, so each test translation unit that uses them has to switch to service/shell/... at the same time. The moved headers themselves, and the build files that list them, also need a look. I'm probably keeping the plx namespace and the declarations unchanged, because the tests still use installLayout, parseServiceSwitch and registryStorePath unqualified.

The helper in BusFixture.h is being renamed from ChildProcess to PeerProcess. Those processes are the service, a dbus-daemon or the gateway simulator: things the test talks to, not just children it spawns. The rename reaches every user, not just this file. That includes the using-declarations, the std::unique_ptr members in the bus fixtures, the fully qualified test::ChildProcess in the installed-tree test, and the gateway test's center process. I rename outright rather than leave an alias. An alias would keep two names for one thing and let the old one creep back. The constructor arguments, including the trailing true some callers pass, stay as they are.

In this file the using test::ChildProcess line is the only mention of the type. The helper runs through runCaptured and never constructs a process directly. Even so, I update the declaration so it keeps compiling and matches the rest. Both local helpers become runService, since they always launch the service program. Each stays file-local in an anonymous or static scope, with the same name in both files. That avoids any ODR clash, so they don't need to be merged. I considered hoisting a single runService into the fixture. But the two variants differ: one captures output through runCaptured, the other waits on a PeerProcess with a timeout. So I keep them separate.

One edge case matters: every call site must be renamed, with no leftover runProgram. Otherwise the test binary fails to link or compile, which is at least loud. The ScopedEnv blocks around the calls set PLX_HOME and PLX_REGISTRY. Those and the assertions on filesUnder snapshots stay exactly as they are, so behaviour is untouched. In the gateway test I'm also reflowing one runGateway argument list to fit the formatter. That is whitespace only.

No new test is needed. The existing tests already pin the behaviour. Registration writes the unit, sysusers, policy, activation and interface files. A blocked registration leaves the tree byte-for-byte as it was. Unregistering leaves only the registry.ini entry. Activation starts the service with the registered program folder. The goal is that all of these build against the new include paths and pass unchanged. That shows the move and the renames are purely structural.